Routes from the search can stop at a node of the goal's link without ever driving onto that link, and the last turn onto it is not held to the crossing's turn mask or the link's one-way code. A start placed elsewhere on the goal's link is also refused rather than routed along the link. A route is wanted that always ends on the goal's link, entered legally from whichever end is cheaper, and start/goal pairs that share a node must still get a route. The search tests should demand this and compare every such pair against the optimum.

The search oracle's `Oracle` treats reaching the goal node as the end of the search by default, since `goalNodeEnds` is true. The expected-route table follows suit. "one-way street" ends at G(1,1), and "banned turn" and "dead end" end at the goal link's near node, each one link short of the goal. `EveryPairMatchesTheOptimum` skips pairs whose start and goal share a node. It accepts a path whose last item is either at the goal node or on the goal link, so the test is shaped around the very behaviour I want gone.

The engine is changing so that the backward side starts on both ends of the goal's link that the car may enter, and the last turn onto that link obeys the turn mask. The tests have to describe that outcome. I flip the oracle's default to `goalNodeEnds = false`, so the optimum is only reached on the goal link itself. In each expected route I add the final link and its cost: 810 for one-way street, 790 for banned turn and 850 for dead end. I also move the goals of "banned turn" and "dead end" onto different neighbouring links. I believe, though I should recheck, that this keeps the runner-up clearly dearer now that the final link has to be driven as well.

In the every-pair test I drop the `start.nodeId == goal.nodeId` skip, because those pairs now have a real route onto the goal link. I keep the skip for the same link. I also require `path.back().linkId == goal.linkId` outright, and stop accepting a finish at the goal node.

The upper bound needs some care. The search stops at the first node it pops on the goal's link. Its key measures the straight line from where that node leaves the link to the goal's node, so an approach from the goal node's side can win by up to w times the link's straight length. The waypoint test already bounds its legs this way with the factor 0.6. I reuse that same slack here, as `0.6 * StraightMetres(goal.linkId)`, and keep the existing allowance of one per link. Tightening to the exact optimum would make the test fail on correct heuristic behaviour. Leaving the bound at `best.cost + links` would do the same.

The straight-length computation now lives inline in the waypoint test, and I need it twice. I lift it into a fixture helper, `StraightMetres(int linkId)`, which reads both end nodes and scales the coordinate differences by the same 0.27654 and 0.30879. The helper returns a double, so gtest's ASSERT macros cannot be used inside it, and it uses EXPECT_TRUE on the node reads instead. A failed read is then reported, but the computation carries on with whatever the buffers hold. That is acceptable in a test. The waypoint test then calls the helper and keeps its `+ 1.0`.

Elsewhere, the sample manager test that expected a start on the goal's link to be refused has to shift to a start at the goal's own place. Route checks there should verify one-way codes, turn masks and the final link. What these tests pin down is this: every route ends on the goal's link, pairs sharing a node are compared against the optimum, and the cost never falls below the optimum nor exceeds it by more than the heuristic slack on the goal link. The `compared >= 1000` floor should still hold, probably more easily now that fewer pairs are skipped.